When a folder tree is walked over FTP, a link to a folder can be followed as if it were a real folder. This happens because some servers, pyftpdlib among them, describe a link in MLSD by its target. The walk should list such links as files and never go through them. Otherwise it can loop or touch files outside the tree.

Today `list` asks for MLSD when the server offers MLST and returns whatever `parseMlsd` makes of it. When a server reports a link by its target's type, the entry comes back with the directory attribute set and without `link`, so a recursive walk descends into it. MLSD by itself cannot tell such a link from a real folder. LIST can, because its "l" entries mark links. So I give `list` an opt-in `linksAsFiles` parameter, defaulting to false. When it is set, a private `markLinks` runs LIST on the same argument and turns every MLSD folder whose name LIST reports as a link into a normal file with `link` set.

Doing this on every listing would cost one extra round trip per call. So it only happens when asked, and only when the MLSD result actually contains a folder. If LIST fails, the whole listing fails rather than handing back folders that might be links. Names are matched as raw bytes, so non-UTF-8 names still line up. A test should pin down three things: a pyftpdlib link to a folder comes back as a file, a listing with no folders sends no LIST, and a LIST failure gives no result.